When a channel plays on the default output instead of the chosen device, its device list shows a notice beginning "On the default output:". A narrow list shows only the start of the text, so what is actually heard gets buried behind filler words. The notice should lead with "Default output:" so the important part is visible first.

Today deviceNotice returns "On the default output: \"<missing>\" is not present." when the list has a missing description. When fallenBack is set, it returns "On the default output: the chosen output has gone." Otherwise it returns an empty string. The leading "On the" adds nothing, and a narrow combo cuts the text off, so the user may never see that playback moved to the default output. I only want to drop the filler and keep the rest of each sentence as it is, so that both messages start with "Default output: ". Rewording the whole notice, or putting the missing name first, would lose the thing a truncated view most needs to say, which is where the sound is going. I'll also extend the header comment to say the notice starts with what is heard and why.

The unit test in OutputsChanged pins both exact strings, and the empty case stays as it is. The panel tests need updating too. One compares the full tooltip text for a device that is gone. Another only checks for "default output" anywhere in the tooltip, and it should check that the tooltip starts with "Default output: " so the ordering is enforced. The existing check that the placeholder text, less its last character, is a prefix of the notice should keep holding, though the placeholder wording probably needs a look to confirm it still matches.